If producing a stream throws on the background thread, for example std::bad_alloc when memory runs out, the whole program terminates. The consumer should get that exception from take instead, after any measurements that were already produced, so the caller can handle it.

produceAll runs on the producer thread and loops over m_streams, calling produceStream until it returns false. Afterwards it sets m_finished under m_mutex and notifies m_arrived. Nothing catches exceptions there. So a throw from produceStream leaves the thread function, and that ends the program. It also leaves m_finished unset, so a waiting take would never wake. I'll catch everything around the loop, store the exception_ptr, and publish it together with m_finished under the lock. That way the waiter wakes as before and sees both. Rethrowing on the producer thread or only logging would not let the caller react.

In take, I rethrow only once m_blocks is empty. Blocks that were queued before the failure still reach consume first, which matches the header note. The header needs the exception include, the member, and the doc update. One open point: m_failure stays set after the rethrow, so a later take would throw again. That is probably fine. A test should throw from the middle of production and check three things: the earlier measurements arrive, take then throws the same exception, and the destructor still joins cleanly.